The transfer benchmark can time the express path, save and a single vantor-cli write, but it cannot measure repeated writes across several programmers at once. We need a way to see how write --repeat behaves with one programmer compared with four, so that gang programming throughput can be judged. Because each run takes about two minutes, this measurement should run only when asked for.

Today main in the benchmark reads an optional run count from argv[1] (default 3) and an optional part name from argv[2]. It sends "write" to benchToolWrite, and otherwise starts a paced SimProcess and runs the remaining parts. There is no gang measurement. I plan to put it in its own source with a header, modelled on toolwrite, and call a benchGang(runs) entry point from here. Because one gang run takes about two minutes, the default of 3 runs is too expensive. So I will accept "gang" as the first argument with its own default of 1, and an optional count after it. I will also accept the existing form of RUNS followed by gang, where the given run count is used.

Both branches must return before SimProcess is started, because gang probably starts its own simulators the way toolwrite does. I clamp the count with std::max(1, atoi) so that a bad number still gives one run. The usage comment needs an update saying that gang is left out of the default set. A test should check that plain and numeric invocations still run the other parts and never gang.